Today the server's certificate chain is never checked, and the password can only be written into the settings themselves. Users want to choose how far the certificate is trusted (system CAs, a CA file of their own, or pinned public keys) and to keep the password in a separate file.

Settings holds the server password and two flags, digest and newcgi, each set only when its value is exactly "yes" or "true". Nothing in it describes certificate trust, so the chain goes unchecked. I am adding four fields. verify follows the same exact-"yes" rule and checks the chain against the system's CAs. cafile names a PEM file of CA certificates. pin holds sha256//BASE64 keys separated by ';'. passwordfile names a file whose first line is the password. Strings stay empty when unset, so emptiness means the option is absent.

The config parser probably needs to learn these keys, and fetching has to apply them. A cafile overrides verify, and a pin combines with either. libcurl's host-name check stays on in every case. The password file is read at every fetch, so a changed password is picked up without a restart. Tests should cover a malformed pin line and each distinct certificate-failure message: name mismatch, expired, not yet valid, unknown CA, another chain reason, pin mismatch and an unreadable CA file.